Reclaim scans, which rewrite the most-dead segments first, run only when the store exceeds its configured disk budget. A volume that drops to its free-space reserve while the store is still under budget gets no reclaim, so space runs out. Low free space on the volume should trigger reclaim too.

Right now the compactor takes an `over_budget` callback. The store builds it as "max_disk_usage is set and DiskFootprint exceeds it." `RunRecompactionLoop` runs `ReclaimUnderPressure` only when it is woken by `RequestReclaim` and that callback is set. The same callback also goes into `targets_`. With no budget configured, or with a shared volume filling up from other writers, the callback never reports trouble. The `disk_space` check that the store already has, `AboveReserve`, is never consulted for this.

I'll widen the condition rather than add a second callback. The callback becomes `under_pressure`, and the store ORs `!disk_space_->AboveReserve()` into the budget test. The compactor passes the same callback both to the targets and to `ReclaimUnderPressure`, so anything that currently keys off budget overruns also sees reserve pressure. The header comment also says compaction copies wait under pressure. I still need to confirm that the targets code does that and that it is renamed consistently. Callers of `RequestReclaim` probably need a look too, so that they fire when the volume hits the reserve and not only when the budget is exceeded. A test should set no budget, report the volume below its reserve, request a reclaim, and check that a reclaim scan runs instead of a regular scan.